The project-object base class and its API still carry an unclear legacy prefixed name (TYsObj) and capitalised method names like Bindings and BaseBindings. These clash with the rest of the codebase's naming. The base class should get a descriptive name and lower-camel methods so every kind reads consistently. The high board scaffold's binding table must follow the rename so the code still builds.

Today THighBoardScaffold overrides Bindings() and returns a static BindingTable<TYsObj>. That table is built in a lambda that starts from TYsObj::BaseBindings() and then adds the geometry, frame, wood and load keys through the FormworkBindings helpers. The base class is being renamed to ProjectObject, with lower-camel methods: bindings, baseBindings, kindCode, storeToPropList and so on. Once that happens, this override no longer matches the virtual, and the template argument names a type that is gone. So the signature, the table type and the seed call all have to change together.

I keep the body as it is. The helper calls, key prefixes and table contents stay the same, so the stored property names and their order do not shift. The other scaffold kinds and the tests need the same treatment. I also still need to check that the FormworkBindings helpers are templated, or updated, for BindingTable<ProjectObject>. The existing store and load tests should keep pinning the key order: the base keys first, then each kind's own keys.